An exported C6 annex does not round-trip when it is read back as a study. Attachment heights typed for a pole are lost. A default sag cannot be told apart from a sag the user measured and typed into column W. A cable's level before a pole replacement is written only while the program still holds it in memory. The reader can only recognise an exported sheet by its name. Worse, a study whose spans, angles, sags or temperatures fall outside what the reader accepts is exported anyway and cannot be read back. The export should keep this data past the printed part, and it should refuse to write an annex it could not read again.

Today EcritEtude writes only the printed columns and one extra column. That column is ColonneNappeAvant (AP), which holds the level and rank a cable had before being moved down for a replacement pole. The value comes from ZORSupportEnveloppe::PlaceAvantDecalage, which reads a record of the move kept in memory for each pole calculation and tied to the pole by a weak pointer. If that record is gone, AP stays empty. Its title is also written lazily at row 7, the first time a moved cable appears. A default sag is marked only by italics in W. The pole's attachment heights are not written at all. So reading the annex again loses the heights and turns any sag into either "default" or "measured" with no way to tell which. It also loses the former levels unless the same session did the move.

The work on the model side now stores the former place on the direction itself, as clsDirTV::NappeAvant and RangAvant with an APlaceAvant() test. The in-memory list of origins goes away. I write AP from those fields instead, keeping the same "level rank" text with the "Nappe " prefix stripped and the rank counted from 1. I guard it with r < 3 and NappeAvant < 3 so the name table is never indexed past the levels that can move. The column numbers and titles now live in a shared header, ColonnesConservees. That lets the writer and the reader agree on the kept columns instead of each hard-coding 42.

Next come the titles. The reader should stop relying on the sheet's name, which a user can rename. I write every kept column's title on the title row right after CopieEntete, whether or not any row fills it. The titles then serve as the mark of an exported sheet.

For attachment heights, I write HAccro(k) into the column for each level only when it differs from the height the reader would give by default. That default is HSol + 0.1 − 0.2 × level. The comparison uses a relative tolerance of 1e-9, so that a height computed the same way is not written as if typed. Empty cells then mean "default", and the sheet stays uncluttered. For sags, a default sag now also goes into its own kept column past the printed part, besides the italic W. On reading, a W still equal to that value is a default that follows the sag table. A W typed over is a measured sag. Measured sags leave the kept column empty.

The export also has to refuse what the reader rejects. The bounds that used to sit only in the reader move to model/Regles.h, with FauteDirection checking span, angle, and the sag and temperature of a measured sag. Before writing, I walk every pole, level and direction, clamping the direction count to [0, NbDirMax]. I collect one line per fault giving the pole, level, direction number, the quantity, its value and the accepted range. When the list is not empty, ExportC6 shows it, probably capped by Texte::Lignes at 10 lines. The message tells the user where to correct the data, and the export stops with false, like the check on missing surroundings before it.

Tests should pin down several things. A typed height appears in its column and a default one does not. A default sag fills the kept column while a measured one leaves it empty. AP carries "level rank" from the direction's fields even in a fresh session. The titles are present when no cable moved. A span beyond the bound blocks the export with the listed message. The reader's side still needs a look, so that it reads back each of these columns.